The desktop program has no way to drive a spreadsheet application, so export to a workbook file and printing through a spreadsheet cannot work in the real Qt build. The desktop services need to provide the spreadsheet that the program starts with, and fail with a clear runtime error when none is available.

The runtime's Services interface now asks every implementation for a spreadsheet application through a pure virtual accessor. The Qt services class has nothing to return, so it won't compile against that interface. The Qt class shouldn't build a LibreOffice-backed spreadsheet itself. main owns the concrete spreadsheet object and should hand it in, which keeps the Qt services free of that dependency. So I'm giving QtServices a non-owning pointer that starts as nullptr, a setter that main calls, and an override of spreadsheet() that returns the wired-in object.

The edge case is a build or test that never calls the setter. Returning a dangling reference there is not acceptable. The interface comment says to raise RuntimeError when the program has none, so the override throws "no spreadsheet application". main must declare the spreadsheet before it wires it in and before it builds the Application, so that it outlives the uses that happen while the program runs. A test should cover the unset case throwing RuntimeError and the set case returning that same object.